The films page scrolls to a stale position when it is opened from the menus. If I scroll some media page, open a work, and later go to the films page through the normal menus, it jumps to the offset saved when that work was opened, even though I never came from there. The remembered position should only apply when coming back from the film player (or viewer) to the page the film was opened from. Every other opening should start at the top. Coming back from a film must still land where I tapped it, even if the film list loads late.

Today MediaPageFrame::_restoreOffset clears its due flag, marks the restore done, reads commonDatas::scrollTop() and, when it is non-zero, jumps the grid by that amount. It never asks how the page was reached. The shared scrollTop is written whenever a tile is tapped. So any later build of a media page picks it up, including a fresh open from the menus. That explains the stray jump. The saved value only means something on the page the viewer or player was opened from.

ScreenTargets already has a route argument, kReturnFromViewer, and isReturnFromViewer(screen) to read it. Its comment already says only a screen built on the way back should take up the offset. The fix is to make _restoreOffset return early unless ScreenTargets::isReturnFromViewer(this) is true. It keeps the done flag set, so a later payload still cannot trigger a jump. I prefer this to zeroing scrollTop whenever a page is opened from a menu. That would mean hunting down every entry point. The route argument puts the decision where the page is built, and it reuses an existing convention.

The film player's way back does not set that argument yet. WinVideo::_returnBack picks filmVideo or home from commonDatas::routeName(). It hands the target to HomeRouteGuard::popOrReplaceWith, which has no way to carry arguments. I will give popOrReplaceWith a QVariantMap parameter, defaulted to empty so other callers keep compiling unchanged. It forwards the map to navigator->pushReplacement. WinVideo sets kReturnFromViewer only when going to the films page. Home gets nothing, so it keeps starting at its top. When the guard instead pops back to an existing screen, no new page is built and the arguments are unused. That seems right, but the pop path probably still needs a look to make sure the popped films page kept its own scroll. The comment on kReturnFromViewer should mention the film player too.

Edge cases matter here. Items can arrive after the restore timer has fired. The existing late-items path has to keep working on the way back: one jump, and no second jump when another payload comes. A saved offset of 0 leaves the grid alone, as before. A fresh page with enough content to scroll past the saved value must still sit at 0. Otherwise a zero offset could just mean the page was too short to move.

The test helper open needs an optional arguments map, passed through to pushAndRemoveAll. Then the test can build a page as if returning from the viewer. The old test opened the page without arguments and expected the saved offset to come back, including from the data file. That behaviour is now wrong, so the test must be rewritten rather than extended.

The test should pin down four things. First, with the return argument, the offset stays 0 until films arrive, then jumps to the saved 400 once, and a second payload does not move it. Second, a tap at 520 stores 520 and opens WinVideo. Third, with routeName set to filmVideo and the film data written to the data file, clicking the player's winVideoBackButton leads back to a FilmVideo whose grid reaches 520. Fourth, a page opened anew has items, still shows offset 0 after several kRestoreDelayMs periods, and has a scroll bar maximum above 520.